The main window's status line is meant to say what keeps the window from working, such as a local Dante service that does not answer. Nothing fills it in for the local services today. A user whose ConMon or manager service is down sees an empty window and gets no hint why.

The status line should report the state of the local services. It should do this when the window opens and again whenever something happens that may mean "no unit". It must never widen the window: a text too long for the line is cut, and its tooltip holds the whole text.

At present MainWindow builds `statusLine_` with a comment promising cut texts and a full tooltip, but nothing in the window feeds it. The window's message target hands every WindowMessage straight to `logic_.onMessage`, and `applyNetworkUpdate` only touches the network list. I want a watcher owned by the window, held in a `watch_` member, that runs a probe against the local ConMon service. The probe is bounded and runs off the window's thread, and the watcher builds the text from what it learns. Startup code passes in the probe, and separately reports whether the manager client reached the connected state, since startDante goes on without it.

Three things shape the wiring. First, the watcher must see each report before `logic_` does, because the logic may sit in a modal box holding the message for a while, and the status should not wait on that. Second, the watcher's callback fires on another thread. So I queue `showServiceStatus` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context, rather than touching the label directly. Third, shutdown: I reset `watch_` first in the destructor and declare it last, so it stops calling back before the widgets go.

For the text itself I elide to the label's `contentsRect` width and put the full text in the tooltip. Before layout that width can be zero, and then I set the full text rather than an empty elision. A Fill update of the network list proves the manager answers, so `applyNetworkUpdate` sets that flag to true even if the startup check said otherwise. Tests should pin down a few things:
- a report reaches the watcher before the logic;
- a Fill update flips the manager flag;
- a long text is cut with "…" while the tooltip keeps it whole;
- destroying the window with a callback pending does no harm.